When a network device server accepts a connection and then drops it, the frame log and its exports read as if the line were simply silent. Each export should show when the device server closed the connection, and the frame-export fuzzer must also exercise frames that carry this.

The network device now reports a server-closed connection through TakeLineErrors as a kLineConnectionClosed bit. The frame record carries those line errors, and OutcomeText words them: "no reply: the device server closed the connection" for an incomplete, empty reply, and otherwise a trailing clause added to the outcome. The fuzz harness builds each frame event from a flags byte. Today it uses bit 0 for received, bits 1-3 for the outcome and bits 4-5 for the attempt, and it leaves the event's line-error field at zero. So this new wording never reaches any export under fuzzing.

I'll give bit 6 of the flags byte to the closed connection. When it is set, the event gets kLineConnectionClosed as its line errors; otherwise zero. That needs comm/line_device.h for the constant. The header comment describing the input layout has to say what bit 6 means. Both paths in OutcomeText then get fuzzed: the empty incomplete reply that returns early, and the appended clause on any other outcome. The fuzzer's existing invariants still apply to both: every export holds every frame, and every text is valid UTF-8 with no control characters.